Before anything is inserted, the exchange records the keys of the copies a run will make. To do that it copies every key into a new string, and on a first run that means one key per item. The keys should be recorded straight from the rows' existing key texts. Nothing written to the pending file may change: earlier pending inserts still join in, and a key's newer server ID still wins.

Today ExchangeData builds a QHash<QString, QString> from SplitCommaText, so every key becomes its own string. RecordPendingInserts then merges that hash with fPendingInserts. If nothing was pending it shares the caller's hash; otherwise it copies fPendingInserts and lets the caller's entries overwrite. Register already avoids such copies by using ForEachCommaPart with views into the key text, and it appends to KeyTexts the key text itself and only the parts that had to be unquoted. I want that splitting as one reusable helper, SplitCommaTextViews. I'll use it in Register and in ExchangeData, and add a RecordPendingInserts overload that takes QStringView keys. The overload must not keep the views, because the rows' texts only live through the exchange. So the QString overload converts its keys to views, delegates, and only then stores copies in fPendingInserts.

The merge has to keep the same rules. A new entry wins over a pending one for the same key. Empty keys are dropped. The "holds what is pending already" shortcut now compares entry by entry, because the two hashes have different key types. The test should load a pending file with "AB\t1" and "B". It should then record views split from the text AB,"n""q", where one part is unquoted so its view points into the made strings. The file afterwards must contain AB with server ID 2, B, and n"q, in line order.